The HUD's arrows point the wrong way, or are missing, when a target is in view but hidden behind a plate (a panel, a text or the minimap).

The check point's marker always points straight down. When a plate covers the spot above the beacon, the marker is pushed aside toward the screen's middle but still points down, at nothing. Towers that are in view get no arrow at all, even when a plate, such as the texts in a top corner, hides them.

Wanted: an arrow pushed aside by a plate should stand beside it and point at the hidden beacon or tower lamp, so the player can still find the target.

Today `UpdateCheckPointArrow` tries `ArrowToTarget` first. That returns false whenever the camera's `TestBox` sees the target, so `ArrowOver` runs next. It takes the screen point `kMarkerHeight` above the check point, clamps it inside `kHudArrowInset`, and fixes the angle at `kPi`. `PlaceArrow` then runs `KeepClearOfPlates` with the box turned by that angle. If a plate covers the spot above the beacon, the arrow slides along the line toward the screen's middle but keeps pointing down. It ends up pointing past the beacon. `UpdateTargetArrows` simply skips any tower that `ArrowToTarget` reports as on screen. A tower drawn under a corner's texts gets no hint at all.

The fix is to aim these arrows after they are placed. For a target in view I place the arrow first and then turn it from where it ends up toward the target's screen point. The check point aims at its beacon's lamp, `kBeaconLampHeight` over its foot. A tower aims at its lamp, `kTowerLampHeight` over its foot. The existing `PlaceArrow` cannot do this, because it sizes the clearance box with `TurnedBox` for a known angle. Here the angle is only known after the move. So the new path reserves the reach of any turn, `TurningReach`, half the diagonal, in both axes. Then it computes the angle with `AngleAlong` from the final position to the lamp. To share that formula I move the `atan2(dx, -dy)` from `ArrowToward` into `AngleAlong`.

Border arrows keep `PlaceArrow` unchanged. Their angle already runs along the line `KeepClearOfPlates` moves them on, so the direction stays right after the move. I split out a `SetArrow` helper for the centre and corner rule both paths use. I also pull the camera lookup and `ScreenPoint` call into small helpers, since four places need them. With the fixed `kPi` gone, `PMathConstants.h` is no longer needed here.

Edge cases need care. The check point's lamp point can fall behind the eye even when the marker point does not. When either projection fails, I fall back to the plain border arrow from `ArrowToward`, as the code does today when the marker lies behind the view. Towers in view only get an arrow when their lamp is actually covered, meaning it sits on a plate or within `kHudPlateGap` of one. That is `UnderAPlate`. Otherwise, visible towers would all gain arrows and clutter the screen. For those towers the arrow starts at the lamp itself. Since the lamp is under a plate, `KeepClearOfPlates` should move it off, leaving a real direction to aim along. The blink timer and the ten-arrow cap stay where they are, so hidden in-view towers blink and count like off-screen ones.

One shared change is needed: `AngleAlong`, `TurningReach` and `UnderAPlate` must be declared with the other arrow helpers. The header's description of where arrows sit should be updated too. The marker no longer points down, so the comments mentioning that need rewording.

Tests should pin down the new behaviour. In the sample HUD, from many headings and distances, the cyan arrow must stay clear of every plate. Where a plate hides the beacon, its direction must point at the beacon's lamp on screen. A screenshot test should put the next check point under a top corner's texts. It should then confirm the arrow's pixels sit beside those texts and that it points toward the beacon.